Difference pictures mark every changed pixel in red, with green and blue fading linearly from 100 for a difference of 1 down to 0 for 255. On that scale the small and middling differences, such as 1, 32 and 142, look much alike, so a reader cannot tell a rounding slip from a real error at a glance. The marking should use a colour scale on which such differences look plainly apart. Shrunk pictures must still keep each block's largest difference, the PNG palette must still cover every colour, and unchanged pixels must stay faded grey.

Today `RedShade` turns a difference into a green and blue value by a straight line: 1 gives 100 and 255 gives 0, with red fixed at 255. `kRedShades` caches this value for all 256 differences, and `DiffPainter::Paint` writes 255 into the first byte and the shade into the other two. Because the mapping is linear, most of its range goes to large differences. Differences of 1 through a few dozen all land near 100, so they come out as nearly the same pink. The differences that matter most in practice, the small ones, are the ones the picture squeezes together.

I want two changes. First, the position on the scale should come from the logarithm of the difference, not the difference itself. `DiffLevel` clamps the difference to 1–255, so 0 counts as 1, and rounds 100·log(d)/log(255). That gives 1 level 0 and 255 level 100, and the header promises that each difference from 1 to 7 gets a level of its own. Second, the colour should vary in hue as well as depth. I blend linearly between five fixed points, light yellow, orange, red, magenta and deep purple, at levels 0, 25, 50, 75 and 100, which gives `kScale` with its 101 colours. `kDiffColours` then maps each of the 256 differences to its colour, so painting is still one lookup per pixel.

The hard part is `ShrinkKeepingDifferences`. It uses `IsMarked` to spot a red pixel and keeps the one with the lowest green. That test only works because every marked pixel has red 255 and equal green and blue, which the new colours do not. A shrunk picture holds only colours, so the shrink now has to recover a level from a colour. I could scan all 101 scale entries for every source pixel, but that runs over every pixel of a large picture. Instead I build a small open-addressing table of 512 slots keyed on the packed RGB plus one, so 0 can mean an empty slot. The slot index is a multiplicative hash on the 32-bit key, shifted right by 23 to give 0–511. With about one entry in five slots filled, a lookup takes a step or two. `LevelOfColour` returns -1 for any colour not on the scale. The shrink keeps the pixel with the highest level and starts from -1, so grey and border pixels are never picked, as before.

The colours must not collide. No scale colour may be grey, since those mark unchanged pixels, and none may be the border colour. Neighbouring levels also have to round to different RGB triples, or the reverse lookup would lose a level. I also add `LevelTop`, the largest difference that falls in a level, probably so that a legend can label the scale. The old `RedShade` declaration goes away and the header comment describes the new scale.

Other code depends on the old red encoding. The PNG writer's `DiffIndex` maps colours to palette indices and currently assumes (255, G, G) for G from 0 to 100. It has to index the scale's levels instead, with the border colour moved to index 128 + `kDiffLevels`. Anything else that tests for red probably needs a look too.

The tests should pin down the following. `DiffLevel(1)` is 0 and `DiffLevel(255)` is `kDiffLevels - 1`. The level never falls as the difference grows and goes up strictly for 2 through 7. `LevelTop` of each difference's level is at least that difference. Every colour is not grey and maps back to its own level. A grey and a colour one step off the first scale point both return -1. The painting test should expect `DiffColour(DiffLevel(d))` for every changed pixel and faded grey for every unchanged one.